The trailing comments on the OUI constants are misaligned. kOuiWifiAlliance has a longer name, so its comment sits further right than the comments on kOuiIeee, kOuiCisco and kOuiHtVendor. The related test sources also have wrapping that does not match the formatter. The code should look the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

The four Oui constants (kOuiIeee, kOuiWifiAlliance, kOuiCisco, kOuiHtVendor) carry trailing comments, but only kOuiWifiAlliance's comment is in the column the formatter picks. The other three stop a few columns short. This probably happened when the kOuiWifiAlliance line was added or renamed and the neighbouring lines were left alone. The fix is whitespace only: pad the three short lines so all four comments share one column. Values, names and comment text stay exactly as they are.

I would rather run the formatter than hand-align, because the same drift shows up elsewhere. The SecurityCase initializers in the test file wrap differently from what the formatter wants. The Info member of HtCapabilities in the helper header has its comment pushed out to a column that nothing around it uses anymore. Reformatting all of these together keeps the tree consistent. No test is needed because behaviour does not change. The check is simply that the formatter reports nothing left to change and that the build and tests still pass.